The layout tests for the footer's engage keys and for the meter only check a layout once, before anything is painted. If painting ever changed state that layout() reads, these tests would miss it. They should prove that layout is repeatable and that painting leaves it unchanged.

Right now the engage-key test builds each key, checks that its layout has the single filled disc centred at w - 19 and h / 2, and compares key.layout() with the expected layout. The meter test checks the readout shape and readoutRepaintArea(). Neither one paints the component and then looks at the layout again. So if a paint routine cached geometry, moved a bounds value or changed a flag that layout() uses, no test would catch it. That drift would only show up later as hit-testing or repaint areas that don't match the pixels.

The simplest guard is in the tests that already exist. I render through corvel::test::snapshot at scale 2.0, the same helper the paint tests probably use, and then assert that layout() still equals the value captured earlier. For the meter I first call layout() a second time before painting, so that plain repeatability is checked separately from the effect of painting. No production code needs to change. The tests just pin down that layout is a pure function of state that painting does not touch.